When a segment dimension is rebuilt, for example after its anchors move or through "update all", it takes whatever side-tie offset happens to be live. Usually that is the offset left by the last drag of some other dimension. The rebuilt dimension then jumps to the wrong distance, or to the wrong side, of its segment. A rebuilt linear dimension should keep the offset it was built with. A dimension made before its offset was recorded on its group should keep the offset its existing dimension line shows, not take on a foreign one.

Today `RebuildSegmentDimensionOf` finds the two linear anchors and replaces the group. It then fills `gMeasuredPoints` and rebuilds using the global `gCurrentOptions.SideTieLength`. That value belongs to the last interaction, not to this dimension. If another dimension was dragged to -45, a dimension built at 20 comes back at -45. Angle rebuilding probably already prefers the radius its group keeps, so linear dimensions should follow the same rule. The group's own record wins, and only then comes a fallback.

My plan is to read everything needed from the old group before `ReplaceDimensionGroup` destroys it. I read the kept placement with `ReadPlacement`, and I read the first anchor of the child path tagged with the refresh marker, which is the dimension line. Then I apply an offset in this order: the kept offset if the group has one, else the offset derived from where that line sits, else `gSettings.SideTieLength`. The anchor lookup needs a helper that walks the group's children, checks a marker tag with an optional excluded tag, and reads a given anchor. I'll keep that helper generic so circle leader bends can reuse it. Using the stored setting only as the last resort avoids picking up another drag's value whenever a line still exists.

The test builds a dimension at 20, switches the live offset to -45, and rebuilds. It runs once with the "attaches" tag left in place and once with it deleted, which stands in for an older group. In both runs it checks three things. The live offset becomes 20 again, so the dimension's own offset is the one in force. The new line's first anchor sits at v=20. The new group records "20". The test also disposes of each group at the end of its iteration so the second run starts clean.